The console front end tests carry more scaffolding than they need. The memory-backed stream that captures output is a class with an accessor, and the outcome table is built through a helper that patches file counts and the kept-backup folder onto each case afterwards. A reader has to follow that helper to see what each report holds. The two rollback-incomplete cases also repeat the same long message prefix. I want the tests to say plainly what each report contains and what it should print. The cases, expected statuses and expected text must not change.

Today `CapturedStream` is a class. It opens a stream with `open_memstream` in its constructor, hands out the `FILE*` through `get()`, and in `text()` flushes and copies `buffer_`/`size_` into a string. The outcome table is an array of `OutcomeCase`. Most entries are built with the `Report` helper, which leaves counts and kept backup empty. The cases that need counts or a kept-backup folder pass through `Counted`, which copies the case and sets `report.counts` and `report.keptBackup`. The table is accurate, but it does not read directly: for "installed" or the two rollback-incomplete cases you have to put `Counted`'s arguments back into the report yourself.

`ProgressReport` is an aggregate. `Report` already builds it as `{status, message, percent, {}, {}}`, so every case can spell out its own report in braces, including counts `{7, 2, 3}` and the `u"/tmp/xorup3"` or `u"/tmp/xorup4"` folder. That makes `Counted` unnecessary. Once no helper needs to name the case type, the table can be an unnamed const struct array and the loop can take `const auto&`. I keep `Report` for the entries that really have no counts or folder, since it still saves noise there and is used by the progress test.

The two rollback-incomplete outputs share one long prefix. I pull it into a `std::string` constant and make `output` a `std::string`, so each expectation becomes that constant plus the folder and newline. The constant must spell the prefix exactly as before, ending in "folder: " with the trailing space. Splitting the literal across two lines is harmless. Because the table now holds `std::string` members built from another namespace-scope string, initialization order matters. The prefix constant has to be defined earlier in the file than the table, which is guaranteed within one translation unit. The comparison in the loop should still work against a `std::string` output, but I'll check that its unchanged line compiles.

For `CapturedStream` I drop the class ceremony and make it a struct with public `buffer`, `size` and `file`, opening the stream in a default member initializer. The edge case here is declaration order. Default member initializers run in the order members are declared. `buffer` and `size` must therefore come before `file`, so that `open_memstream(&buffer, &size)` runs after they are set and is not followed by a reset to null and zero. Copying stays deleted, because two copies would close the same stream and free the same buffer. The destructor still closes the file before freeing the buffer, as `open_memstream` requires. `text()` still flushes first, so the size is current.

Every call site that used `out.get()` now passes `out.file`. That covers the outcome loop, the no-one-says-yes test and the progress redraw test. Related cleanups elsewhere in the test tree inline similar small helpers: the label/button text lookup, the dialog finder and the label-cut checker. That probably keeps the style consistent, but it does not touch this file.

Nothing under test changes. The tests should still pin down, for each of the five outcomes, the `ExitStatus` that `ExitStatusOf` returns and the exact text `ShowOutcome` writes. That includes the counts lines for a success and the kept-folder line when rollback is incomplete, whether the run failed or was cancelled. The same five outcomes with the same expected strings passing is the check that the rewrite is faithful.